The fast conversion reports failures as bare negative numbers that clash with codes used elsewhere: -1, -2 and -3 mean different things in the program reader, the normal conversion and the audio sink. A caller cannot tell what went wrong from the number alone. When the output fails on close (a write error, or a TZX recording that is too long), the fast conversion returns the code with no message at all. Every failure should return a distinct, named code and leave a matching message. Messages repeated across files should read the same, and the shortened-block warning should appear only once.

Today ConvertFast refuses with literal codes: -13 for an unbuilt technique, -14 for a snapshot, -15 for an unsupported block scheme, -11 when no block is selected and -10 for more than seven blocks. It returns the sink's open result as it is, and it returns the close result with nothing added to msgs. The other readers and converters use the same small negatives for unrelated things. ReadProgram uses -3 for a read error, ConvertNormal uses -2 for memory, and AudioSink::Close uses -2 and -3 for write failures and an over-long TZX. A caller that sees -3 cannot know which of these happened.

I want one shared set of named results, with each value produced through a single conversion to int. That keeps the public signatures returning int and lets the documentation in the header name outcomes instead of numbers. AudioSink::Open and Close already go over to that set, so the open result that ConvertFast passes through is meaningful without translation. The header comment should list the refusals and the open and close outcomes by name.

The close path is the real gap. If the conversion itself failed, its result should still win, and Close still runs so the file is finished. If it succeeded but Close did not, the caller needs a message as well as a code. The sink is the one that knows the difference between an over-long TZX recording and a plain write failure. So I put a small reporting helper next to it that picks the message from the close code and hands the code back. That way ConvertFast and ConvertNormal can word it the same way, instead of each one testing the code values itself.

Message text is duplicated now. "CLEAR overirdes $ff3c" appears both here and in ReadLoaded, and the block-limit and seven-block strings sit as constants in the zxfiles namespace. Those constants should move to one shared place of texts that any file can use. Every message also carries its own trailing "\r\n". I want to drop that from the call sites and let Messages frame lines itself. That still needs a look at Messages to make sure the break is added on output, or existing displays will run together. WarnShortened currently avoids repeats by searching WarningText for the exact string, newline included. That check belongs in Messages as a warn-once operation, so it does not depend on how lines are terminated.

Other users of the removed zxfiles constants still need checking, kWithoutHeader in particular, and so does anything that compared against the old numeric returns. ConvertNormal's own close handling should go through the same reporting helper.

Tests should pin several things. Each refusal returns its own named code with its message, and the sink is never opened for those cases. A failing open passes the sink's code through with the output-opening message. A TZX close that hits the size limit yields the too-long message and code, while a plain write failure yields the writing message. A conversion error takes priority over a close error. The shortened warning appears once even when it is raised twice. No stored message ends in a bare "\r\n".